Keeping a file sometimes goes wrong in ways a user can see. When a new file takes the old one's place, it loses chattr/chflags flags such as no-dump or no-atime. In a directory that lets files be created but not renamed or removed, a hidden file can be left behind. When a file is written in place, two runs at once can mix their texts or leave a stale tail. A secret written in place keeps the entries of an old ACL. Each case should instead end with the old file, or the new text whole, and nothing stray left behind.

The replace path already gives the new file the old one's owner, group, mode, ACL and extended attributes in `standIn`, and then checks the owner, group and mode. It never gives the flags a user sets with chattr or chflags, so a rename quietly drops no-dump, sync or no-atime. A source file that is immutable or append-only should not be replaced at all. So I want a platform `copyFileFlags` that refuses in that case, and I want `standIn` to fail when it fails, which sends the write in place. The header table at the top of the file has to say the same.

The directory case is worse. `replace` only learns about a directory that refuses renames or removals when the rename fails, after the text is already in the hidden file, and the removal may then fail as well. Permission bits cannot predict this, because an ACL or a security policy can decide it. I will probe instead. Once the empty file exists, `renamesHere` moves it to a second hidden name. To get that name I split the name-making out of `createBeside` into `hiddenName`, so both use one rule. If the move is refused, the file is removed where possible, and a file left behind holds nothing. An append-only directory is checked before anything is created, since there even the empty file could not go again. `Removal::removeNow` has to start returning whether the file is really gone, so callers can report it.

`writeInPlace` trusts the size from open time, `t.st.st_size`, and it truncates only when the new text is shorter than that. Two runs writing one file at once interleave their texts. If another writer grew the file in the meantime, its tail survives. I will take an exclusive flock first, through `lockForWritingInPlace`, and then fstat again so the old length and text are the ones the last writer left. After writing I fstat once more and cut to exactly this text's length whatever the file's size is. The lock wait is bounded by `kLockWaitSeconds`, 5, because a longer hold is probably a foreign lock, such as a script running pelkin under its own lock, and the write then proceeds as a plain write would. Signals are released while the run waits, except when this run's open created the file, because a signal would leave that file behind. On NFS the lock may become a record lock, which closing any descriptor releases, so the read descriptor `in` must stay open until the function returns. The name check in `keepOnce` moves after the lock so it sees the state under the lock.

For secrets, setting the mode is not enough, because an old ACL's entries keep applying. I will call `removeAcl` before any byte is written. The macOS ACL code on the platform side also needs care, since an empty ACL has to count as none.

Failure handling changes for a file this run created. If another process wrote to it meanwhile, it is theirs, and `keep()` is called. Otherwise the run empties it if any bytes went in and removes it. The message says only the reason, unless the file could not be removed, in which case it says the file was left empty. Two smaller fixes go in as well. After the blocking FIFO reopen, signals are held again, in case the name now leads to a regular file. O_NONBLOCK is cleared on regular files, so that a mandatory lock or a FUSE file blocks in the kernel rather than spinning with every signal held.

Tests should pin several cases down:
- a flagged file keeps its flags across a replace (the scene listing now prints flags);
- an immutable file is written in place;
- an append-only directory ends with no hidden file;
- a secret written in place over a file with an ACL has no ACL afterwards;
- two concurrent runs each leave one whole text;
- a file that grew between the open and the write is cut to the new length;
- a created file whose write fails is gone, or is reported as left empty.